The directory walker sits in the public headers and speaks the application's error vocabulary. A visit ends the walk only by returning an application error code, and a directory that cannot be opened is reported as the generic "state unavailable" code. Stopping early is therefore mistaken for a failure, and callers cannot tell what actually went wrong. The walker should be an internal building block. A visit should be able to stop the walk without that counting as a failure. The walker should report its own failures in its own terms. The tests should also pin down that the listing's descriptor stays bound to the directory that was opened, even after that directory is renamed.

Today `DirectoryListing::each` takes a visitor that returns `Status`. If a visit returns an error, the walk ends and `each` hands that error back. The test proves this with `Code::state_capacity_reached`. `open` and `of_descriptor` report every failure as `Code::state_unavailable`. That covers an absent path, a regular file, descriptor -1, and a descriptor on a regular file. So the listing is tied to `Code`, `Status` and `Result` from the rest of the application. It is also included through the public `velmorin/random_bytes/` path, even though it is a low-level piece used for scanning directories.

This coupling causes two problems. First, a caller that only wants to stop early, for example because it has found what it was looking for, has to invent an error code to do so. Then it has to tell that fake error apart from a real one when the walk returns. Second, a capacity limit or similar is the caller's concern, not the walker's, so the caller should carry such a reason out of its own lambda. I will change the visitor to return `bool`, where `true` means go on and `false` means stop. A walk that stops early has done what it was asked, so `each` returns success. `each` fails only for the listing's own reasons, which are described by a small `ListingFailure` enum. Cases that cannot be opened as a directory become `ListingFailure::not_opened`. Any mapping to `state_unavailable` moves to the callers.

One alternative is to keep `Status` and add a dedicated stop code. I am rejecting it because it still treats a normal early stop as an error, and it keeps the dependency on `Code`. Another option is to leave the header public. But the journal's source can include it locally as `directory_listing.hpp`, and nothing outside the library should need it. So the test and the journal both switch to the local include.

Other code has to follow. Callers of `each` that returned an error from their lambda probably need to record the reason in a local variable, return `false`, and report that reason after the walk. Callers of `open` and `of_descriptor` need to turn `not_opened` into whatever `Code` they report. The journal scan looks like the main user, and I still need to check every call site. In the test file, the `walk` helper now returns `std::expected<..., ListingFailure>`, and its visitor returns `true`.

The tests should pin down the following. A visitor that returns `false` on its first call is called exactly once, and the walk still reports success. Every open failure comes back as `not_opened`: the absent path, the regular file, descriptor -1, and a descriptor on a regular file. The existing test that every listing of a descriptor starts at the beginning stays as it is.

I also want a test that the descriptor is the directory itself, not its path. The test creates `listed` containing `mine` and opens a listing on it. It then renames the directory to `moved` and creates a new, empty `listed` at the old path. After that, `openat` on `listing->descriptor()` must still find `mine`, and a walk must list exactly one entry, `mine`. This guards the guarantee that callers who open record files relative to the listing rely on: they read from the directory they listed, even if its path has since changed.